When parameter estimation starts from seeds where the log-likelihood cannot be computed, the run ends quietly and the covariance and profile runs go on from meaningless values. Powell reports only a cryptic error. Whatever the method, such a run should fail visibly, say why with advice about the seeds, and stop the estimation run.

Today ParametersEstimator::run posts "Parameter estimation complete." and emits parameterEstimationComplete whenever it is not canceled and no NRError is thrown. It never checks whether the final point is usable. Fletch and simplex can therefore "finish" at the unusable-point cap or at a NaN, and Powell throws an NRError ending in "Invalid seeds", which is posted as a plain error. Then the covariance run goes ahead. Every method keeps the best point it has seen, so I can evaluate the objective once at *m_point after the loop. A value that is not finite, or is at least PelkLikelihoodFuncBase::unusable, means no point was ever usable, and the run should fail with a single advice line.

I'll add a static noUsableStartingPoint() to the header so tests can compare against the exact text. Errors become postFailure so the sequence stops before the covariance run. For Powell I keep the raw message and add the advice. Tests need to cover each method with a zero standard error and with seed p = 1.5, and check that no covariance run and no completion signal follow.